The character search calls memmem unconditionally for case-sensitive searches. memmem is a GNU extension, and it is only known to be linear in the worst case on glibc. So the code either fails to build on other C libraries, such as macOS, the BSDs or MSVC, or it can fall back to a quadratic memmem on crafted input. I want the search to build and keep its linear worst-case behaviour everywhere. glibc builds should keep the fast byte search, and results must be identical on every platform.

Today CharacterSearch has two paths. With ignore_case set, by_automaton_ starts true and every match comes from the prefix-function automaton built from fallback_. Otherwise the forward scan calls ::memmem between next_ and scan_end_ and keeps a hit only if begins_character accepts it. When memmem keeps stopping at matches that do not begin a character, it hands over to next_by_automaton. The file's own comment names glibc's memmem as the reason this is linear. On other C libraries memmem may not exist, and where it does, nothing here shows it is linear.

The automaton already covers the whole search correctly, so the simplest portable fix is to use it for every search off glibc. I'll add a compile-time constant that is true only under __GLIBC__ and set by_automaton_ to ignore_case || !has_byte_search. I considered writing a portable linear byte search, such as Two-Way, for the other libraries. That adds a second algorithm to maintain, and the automaton we already have gives the guarantee. The memmem call still has to compile away off glibc. I'll move it into a small find_bytes helper that returns an offset or npos, and guard its body with #ifdef __GLIBC__. The non-glibc branch just returns npos and is never reached, since by_automaton_ is already true from construction. I should check that nothing else resets by_automaton_ to false. If something does, the byte path would quietly find nothing off glibc.

Tests should check that a case-sensitive search returns the same offsets with both paths. That means overlapping matches, matches that cross into a multi-byte character and get skipped, matches ending right at scan_end, and an empty text. If the build can force has_byte_search off, running the suite both ways pins down that the two paths agree.